Two mouse behaviours of the blocks holder have no test guarding them. When a pasted fragment is being placed, it should first jump so that its near corner sits at the last mouse point, wherever the paste left it. After that it should follow the mouse by the same offset, and releasing the button should end placement. Also, when debug messages are switched on, an ordinary block drag should report a fixed sequence of messages on the debug channel. Both should be pinned down so that later refactoring cannot quietly change them.

The mouse test class covers presses, drags, snapping and view-only mode. Nothing in it checks fragment placement or debug output. Placement is easy to get wrong. The fragment starts wherever the paste put it, here moved far off to 5000 by 3000. The first move has to bring it to the point where the last press happened, not to the current cursor. Moves after that must be relative. In the fixture, with scale 1000, screen pixels map to ten model units. So a press and release at 15,15 followed by a move to 16,16 should put the block at 150,150. A further move to 36,26 should give 350,250. Those values show the jump and the relative follow apart, and the test only sees the difference if the starting position is far from the target. The release at the end must clear FPlacingFragment. I set that flag directly rather than driving a full drop, so the test isolates the move handling.

For the debug channel, I turn on FDebugMessages and collect what OnDebug receives into a vector. Then I run one short drag over a block at 1000,1000. The expected sequence is the active block number, then the undo temp file "~0tmp.qbs" being created, then the MOUSEMOVE coordinates 1600 and 1500. After those come the position delta of 100 and 0, and the "Движение блока" message. Comparing the whole list pins the order and also the "0,01mm" wording with its comma. Any extra or missing message fails the test, which is what I want for a diagnostic stream people read.

I still need to confirm that Press, Release, Move and Drag send the events these expectations assume.